The text tests don't yet prove two things about how the framework's strings handle bytes that aren't valid UTF-8. A multi-byte sequence that is cut short, especially when an ordinary letter follows it, must not swallow that letter: the string should keep every byte it was made from. Copying a string into a buffer of limited size must never write past the size it was given, and must end cleanly between characters with a terminator. Both matter because file names that aren't text have to survive round trips exactly, and an overrun would corrupt memory without anyone noticing.

The cases table pairs each byte string with its length in characters, where each stray byte counts as one character. It already covers a lone lead byte, a cut-short four-byte sequence, stray continuation bytes, surrogates, values beyond U+10FFFF and bytes that never start a character. It has no cut-short three-byte sequence. It also lacks the case I worry about most: "\xe2\x82" followed by "A". A decoder that trusts the lead byte could take the 'A' as the third byte and produce U+2081, so "A" would quietly become "\xe2\x82\x81". I'm adding that row with a count of 3, plus a plain "x\xe2\x82". In the test that different bytes give different text, I'm adding "\xe2\x82\x81" as a foil, so the two can never end up equal.

The copy check is weak today. It copies into a char[8] and passes 8 as the size, so any write past the limit lands outside the array, where the test can't see it. It also reads the result with std::string(buffer), which depends on the terminator being where it should be. I want the buffer to be 16 bytes, filled with '#', with only 8 offered to copyToUTF8. The test then asserts that the tail is still all '#', checks the prefix against written - 1 bytes of the source with an explicit length, and checks that buffer[written - 1] is zero. I run the overrun check before ASSERT_LE, so an overrun is still reported even when the returned count is also wrong. The length probe with a null pointer stays as it is.

The cut only means something if some case has multi-byte characters lined up against the 8-byte limit. So I'm adding "well-formed text of two-byte characters": four copies of é, 8 bytes and 4 characters. Three of them plus the terminator fit in 7 bytes, and the fourth has to be left out whole. If the copy split it, the byte comparison would show half an é.

A new well-formed row breaks OnlyWellFormedTextIsTakenForText, which compares the name to the exact string "well-formed text". I'll change it to use startsWith("well-formed text") on the juce::String, so both well-formed rows are expected to pass isUtf8Text and every other row is expected to fail.

One edge I'm relying on is that copyToUTF8 returns at least 1 when it gets a real buffer, because buffer[written - 1] assumes that. Every row is non-empty, so this should hold. The new includes, <algorithm> and <iterator>, are for std::fill, std::begin and std::end. If the new rows fail, the fault is probably in how the framework decodes a truncated sequence or sizes its copy, and that code will need a look next.